The "情報" operation in the display has nothing to show yet. Its "制御" item should open the viewing-geometry pop-up, and with Ctrl the satellite-position settings. Both need the satellite position that follows the shown image's header. The display windows cannot reach that position, so the operation cannot do its job.

The display's painting and window code gets its stores through DisplayStores, which `Workbench::displayStores` fills in. Today that struct carries the settings, the images, the maps, animation, enhancement and DisplayState, and nothing about the viewing geometry. The control panel is about to grow an info panel whose "制御" item opens a viewing-geometry window, or with Ctrl a satellite-position dialog. That pop-up must read the geo::SatellitePosition kept for the image on screen. The header comment says later subsystems stay out of the display's reach on purpose. So I widen the bundle by this one reference, not by handing over the workbench itself. I also update that comment so it lists the satellite position.

What else has to change: I include geo/ViewingGeometry.h here, and `Workbench::displayStores` must fill the new member. Any test fixture that builds DisplayStores by aggregate initialisation needs the extra reference too. Whether the workbench already owns a SatellitePosition, and keeps it in step with the shown image's header, still needs a look. A test should pin down that the pop-up opened from "情報" reads that same object, and that it shows the position for whichever image is currently displayed.